The decoders for coder version 20 and coder version 22 each carry their own copy of the same loop that reads a body's sample codes two at a time, with the unchecked-refill fast path and the slow tail near the end of the buffer. The copies can drift apart, and any change to the refill scheme has to be made twice. The code-reading loop should live in one place, and each decoder should supply only what it does with the residuals.

Today decodeDifferences (version 20) and decodeSamples (version 22) both do the following. They work out how many pairs remain and cap that by in.uncheckedRefills(). In the fast loop they peek the top 5 bits with peekBuffered5 before refillUnchecked, so the first code's table lookup stays off the OR chain. Then they read two codes per refill, since a code is at most 21 bits and a refill leaves 56. Near the end of the buffer they fall back to the checked refill() per pair, and a final single code when n is odd. Only what happens to e0 and e1 differs: version 20 adds each residual into a wrapping first difference, and version 22 calls ChannelHistory::step with the coefficients.

I'll put a template in the sample-code header that takes two callables. One is called with pair(i, e0, e1) for each pair and the other with last(i, e) for the odd trailing sample. Both callables are passed as template parameters instead of std::function or a virtual interface, so they inline and the hot loop stays the same. The header then needs algorithm and cstddef, and both decoders can stop including them. One detail matters in the slow tail: version 22 calls codes.get(in) inside the arguments of two separate statements, which already fixes the order. The helper reads e0 before e1 explicitly, so order stays well defined. Tests should decode odd and even n, one and two channels, and truncated bodies that reach the tail loop, and check that the output is byte-identical to before.